A `MeasurementData` that has been moved from should stay usable. Today, if a set is moved right after `replace()` has left unused names behind, the moved-from set carries stale bookkeeping, and new entries added to it can end up with wrong names. A moved-from set should come out empty and without names, and should take new entries normally. Separately, ordering the common single-tooth entries is heavier than it needs to be.

`Entries` holds the entry set `entries_`, the name storage `names_` and a counter `unusedNames_` for names that `replace()` has orphaned. Its move operations are implicit now. That moves the set, but it leaves the counter unchanged in the source, and `names_` in whatever state its own move leaves it. A set moved from straight after a replacement therefore still believes it holds unused names that no longer exist. Later `set()` calls and `name()` lookups on it can go wrong. I will declare the special members in the header: copies stay defaulted, and I write the move constructor and move assignment myself. Each one moves `entries_` and uses `std::exchange` to reset `names_` to `{}` and `unusedNames_` to 0. The header comment then states that a moved-from set is empty and has no names. Self-move-assignment is worth a second look, though the exchange would not clear the names.

While I am here, `ByKey` builds full keys for every comparison. When both entries have `count_ == 1`, I compare `type`, `side`, `measurementIndex` and `tooth_` with `std::tie`. I still need to confirm that `keyBefore` orders single teeth the same way, or the set's ordering would break. The test should set a name, move the data, then set an entry on the moved-from object, and check the names on both objects.